Movie playback can corrupt memory when a frame is converted to RGB565. The conversion writes straight into the picture buffer, which is sized exactly to width times height pixels with a pitch of exactly the row width. The scaler writes whole blocks of pixels, so it can write past the end of a row and past the end of the buffer. A 1-pixel-wide movie overran its buffer this way. Any frame size must convert without writing out of bounds, and the picture handed to callers must stay tightly packed at width times height 16-bit pixels.

Right now the frame converter asks sws_getCachedContext for a point-sampled context from the decoded format to AV_PIX_FMT_RGB565LE at the same size. It then assigns picture_ exactly w*h uint16_t and passes that buffer to sws_scale with a pitch of w*2. That contract only holds if the scaler writes no more than it is asked to. Its vector paths write in fixed-size blocks, though. With a narrow width the pitch is tiny and unaligned, and the last row ends exactly at the end of the vector. Any overshoot then runs off the allocation. The 1-pixel-wide case shows this.

Padding picture_ itself would change what callers see, since they probably read it as a packed w*h image whose width is info_.width. So I keep picture_ packed and have the scaler draw into a separate byte buffer, scaled_. Its pitch is rowBytes rounded up to a 64-byte multiple, which gives aligned row starts and slack at the end of each row whose bytes are not already a 64-byte multiple. A further 256 spare bytes after the last row absorb any overshoot there. After sws_scale I copy rowBytes from each pitched row into picture_, which I resize to w*h; every pixel gets overwritten, so it needs no zero fill. scaled_ becomes a member next to picture_ so its capacity is reused across frames. The constants sit with the other tuning constants, and the copy needs <cstring> for memcpy.

The costs are one extra copy per frame and a buffer that is at most 63 bytes per row plus 256 bytes larger. For point-sampled playback that is cheap. A test should decode very narrow and odd-width frames, including w=1 and widths that are not multiples of 32 pixels, under a memory checker. It should confirm there are no out-of-bounds writes and that picture_ matches a reference conversion pixel for pixel, with info_.width and info_.height set to w and h.